When the user picks entities for a sketch datum point, the picks they made before are thrown away first, and only then are the new ones copied. If the host refuses to copy a pick, that pick is silently dropped. If an entity's model item cannot be read, an empty item is stored anyway. The feature can then be built from a partial or inconsistent set of points, and the user's earlier picks are already gone. The new picks should be kept whole or not at all. On any failure, the earlier picks stay, the user is told, and the host's status is returned.

Today YrlSketchDatumPointInfoSet runs YrlSketchViewValidate and then frees d.selections and d.items straight away. It allocates fresh arrays without checking the result, then loops over the picks. When VynSelectionCopy fails it simply continues, so that pick vanishes from both arrays. The results of VynSelectionModelitemGet and VynArrayObjectAdd are ignored, so a zero-initialised item can be appended next to a valid copy. After that the code carries on to set the view, the profile and the datum points as if everything had worked. There are two problems: failures are invisible, and the earlier picks are lost before anything new is known to be good. There may also be a third. If the caller ever passes selections that live in d.selections itself, the early free would leave them dangling, but that still needs a look.

My plan is to build the new picks in local arrays, kept and items, and thread a single status through every step. That means both allocations, reading the model item, appending it, copying the selection and appending the copy. I read the item before copying so a failed read never leaves a copy behind. If the final append fails, I free the copy that was already taken. Only when every pick succeeds do I free d.selections and d.items and take the locals over. On failure I free the locals, say so with error_text, and return the status, leaving d untouched. Skipping bad picks the way the old code did would be simpler, but a datum point built from fewer entities than the user picked is worse than a clear refusal. Other places dealing with the profile and chains are getting the same treatment: keep the old state, tell the user.

For edge cases, an allocation can fail before anything is added, which leaves kept as nullptr. I need to confirm that YrlFeatSelectionArrayFree tolerates a null array; items is already guarded. The later `int status` declaration has to become a plain assignment now that status is declared earlier. The view-id lookup, profile_single_set and YrlFeatGetDatumPointsFromEntity stay as they were on success.

A test should make the host refuse the copy, or the item read, on a pick after the first. It should then check that d.selections and d.items still hold the earlier picks, that the message appears, that the host's status comes back, and that no selection copy is leaked. A second case should check that a fully successful pick still replaces the arrays and goes on to compute the datum points.